The Velui test fixture can only inspect settings saved in the printer record. Some settings, such as the watermark list inside part 366 (further settings), no longer fit the record and are kept in the printer's own stored data. Tests need a way to read those named printer parts, so they can check where such settings actually end up.

Today VeluiFixture can open the printer, build a default record, and reinterpret record bytes as a DEVMODEW. It has no way to reach a part stored in the printer's data. Once the watermark list (378 in 366) is too big for the record, the watermark sheet test and the tabs test can no longer find it in the saved record. They need to look in the printer's part 366 instead.

I'll add a PrinterPart(key) helper. It builds a GUIDriverObject on OpenPrinter() with the fixture printer name, "vel-laser" and "LPT1:", calls LoadNamedPart(key), and returns the result in a unique_ptr. That means the header has to include GAttributeComposite.h instead of only forward-declaring it. When nothing is stored, the result should be null, and the tabs test asserts on that.

The tests should pin down that "Stamp" is in part 366 and "Confidential" is not. They should also check that 366 exists and holds kNamedJobOptions after the sheet has been shown.